Today any staff member can take back a dish (退菜) the kitchen already has. The action trail and the kitchen notice record only who did it and why. A cashier whose role lacks the right should need a 店长's on-the-spot approval. That 店长's 工号 should be kept with the take-back, so refunds to the kitchen can be accounted for.

BillDocument keeps the actor_ and a one-shot takeBackReason_. tellKitchen consumes the reason with std::exchange once, before it writes each kReturnDish action to the trail, leaving the approver field of that Action empty. It also builds the "reason（工号 …）" note that goes to the kitchen. The approval itself belongs in the window: OrderWindow::askTakeBackReason will ask for approval first and bail out if it is refused. The document only needs to carry the answer. So I'm adding a setTakeBackApprover setter and a takeBackApprover_ member alongside the reason, with the same used-once semantics.

tellKitchen should exchange the approver out just as it does the reason. That way a stale approval can't leak into a later edit. It then passes the approver into the Action and appends "，店长 X 批准" to the take-back note when it is non-empty. An empty approver means the actor's own role allowed it, and nothing extra is written. Tests should pin three things. The approver lands in the trail entry and the kitchen note. It is cleared after one tellKitchen. A take-back without approval leaves both unchanged.